Opening the property dialog is slow on large documents. It builds every one of its eleven pages up front, including the tree preview and the icon sheet of every item, even though most visits touch only one or two pages. The dialog should open quickly by doing less work until the user actually looks at a page. Pressing OK must still keep every setting the user never saw exactly as it was. That includes values read from the settings file that differ from the defaults. The tests should keep working against controls on any page.

Today the constructor of TPropertyDialog fills the QStackedWidget with all pages in a fixed order: buildGeneral, buildLabelView, buildTreeView with the outline and icon places, and the rest of the eleven. So every dialog pays for the preview tree and icons of the whole document. I will build each page only when its entry is first shown. That means the outline and icon places have to be kept as members, since the tree page may be built long after construction. I will also expose showEntry and a buildAllPages for callers that need every control. The other route, building everything and hiding it, saves nothing.

The risk is OK. If applying the result reads values back from controls that were never built, untouched settings could fall back to defaults or be lost. The working copy, m_data, has to stay the source for unmade pages, so OK changes only what was actually shown and edited.

In the tests, the child helper should call buildAllPages before findChild, so existing lookups by object name still find their controls. The caret radio case should call showEntry for TextLayout first, because findChildren there does not go through the helper. I also want a new test for OK with pages never shown. It writes an ini with non-default AutoSaveMode, AutoSaveInterval, DefinablePageStrs, WheelGap and RubyDiv, and records currentSettings. It then shows only TextColors, changes the font to 14 through ButtonTxtFont, and presses OK. It expects no messages, an editor at point size 14, and settings equal to the recorded ones with only the three font sizes changed. Checking WheelGap is 5 proves the file was actually read. The benchmark that clicks the font button also needs showEntry first, and an all-pages variant keeps the full cost measured.